Dropping the last reference to a device that unplugs itself in its destructor, as the emulated probe does, deadlocks the device registry when the registry then unplugs or resets. A device whose destructor calls back into the registry should be removed cleanly instead of hanging.

Right now unplug takes impl_->mutex with a lock_guard, marks the matching slot unplugged, and erases it from the vector while the lock is still held. reset likewise clears the whole slots vector under the lock. If the registry holds the only reference, erasing or clearing runs the slot's destructor, which drops the device. A self-unplugging device then calls DeviceRegistry::instance().unplug(id) from inside that destructor. That call tries to take the same non-recursive mutex on the same thread and deadlocks.

I don't want a recursive mutex or a separate unlock path. The simpler fix is to move the dying slot, or the whole vector in reset, into a local declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and the slot dies afterwards. By then the re-entrant unplug finds no matching id and returns. The test should cover both unplug and reset, and check that openHandles is zero afterwards.